On high-density screens the wind display looks soft: the ring, the runway diagram and the arrow are all drawn for a 240-pixel square, and the window enlarges them to fit, so lines and labels blur. Where pictures drawn at twice the pixels exist, the display should use them on such screens and fall back to the ordinary ones where they don't. Moving the window between screens of different density should switch sets. Separately, the half-transparent arrow dims the favoured runway designator's highlight wherever it crosses it; the highlight should stay fully visible above the arrow.

Today CWindWnd loads m_ring and m_arrow once at their ordinary size. LoadDiagram loads the station diagram the same way and builds m_background as a 240-pixel frame. ComposePicture lays the tinted arrow over that frame, and ScaleWindFrame then enlarges it to m_size times devicePixelRatioF(). OnPaint already notices when the widget has moved to a screen of another density, since the cached picture's ratio no longer matches, but it only recomposes from the same 240-pixel sources. On a screen of ratio 2 every source pixel becomes four, and that is where the blur comes from. The resource side now offers LoadDoubleDensityImage, which looks in the @2x directories and returns an image with device pixel ratio 2, or a null image when nothing is found.

I'll decide the scale in one place, PictureScale. It returns 2 when devicePixelRatioF() is at least 1.5 and 1 otherwise. Starting at 1.5, not at exactly 2, means that between 1.5 and 2 the frame shrinks a 480-pixel picture instead of enlarging a 240-pixel one. Rather than keeping two backgrounds, I keep one background at the current scale. ComposeWindBackground now takes a scale and returns a frame of 240 times scale pixels with that device pixel ratio, and its painter works in 240-pixel units. So a 2x picture is copied pixel for pixel and an ordinary fallback is stretched, and neither the arrow drawing nor the scaling has to change. The ring and arrow are small, so I load both sets up front as m_ring2x and m_arrow2x. The diagram depends on the station, so it is loaded at the current scale each time.

There are two fallbacks. A new overload of LoadPicture takes a scale. At 2 it tries the double-density image and otherwise falls back to the ordinary loader, which reports a missing resource as before. A missing @2x picture alone is therefore silent. If the ordinary picture is missing too, the report probably comes twice, once for each set. I should check whether the message sink tolerates that.

Switching screens needs more than recomposing. In OnPaint, when the picture's ratio differs, I also compare m_background.devicePixelRatio() with PictureScale() and call LoadDiagram if they disagree, which also re-marks the favoured end at the new scale. TintedArrow picks m_arrow2x or m_arrow from the background's ratio, not the widget's, so the arrow always matches the frame it is drawn on. Because the tint is cached, I also retint when the cached image's ratio differs from the chosen arrow's. That assumes TintArrow keeps the source's device pixel ratio, which still needs a look. The paint path used before any frame exists also has to choose between m_ring2x and m_ring.

For the designator, MarkDesignator now fills a badge, meaning the box grown by a margin, and returns its rectangle in the background's pixels. MarkFavouredEnd stores that as m_badge, clearing it first so a stale badge never survives a reload. In ComposePicture, after DrawArrow, I copy that rectangle from m_background back over the arrow, dividing by the background's ratio because the painter is in 240-pixel units. This only happens on the branch where the arrow is shown, since nothing dims the badge otherwise.

Tests should check four things. ComposeWindBackground at scale 2 should return a 480-pixel image with ratio 2 that keeps a 2x ring exactly and stretches an ordinary diagram. MarkDesignator should return the box and margin scaled by the ratio, and an empty rectangle when sizes disagree. The badge pixels should be unchanged after the arrow is composed across them. Finally, the 2x loader should return null for a name that has no @2x resource.